Today the WSJT-X link has several gaps. Replies go out without the client id and schema the sender used, so they can reach the wrong program. A UDP port held by another program fails without any word to the user. JTDX status messages, which carry no Tx message, never start a QSO. And when a logged contact cannot be written to some parks, the user is not told clearly. All of these should work and be reported properly.

At present the header keeps only the sender's address and port, in wsjtxAddress and wsjtxPort, and logFromWSJT returns nothing. Outgoing messages therefore have no client identity to carry, and logADIF has no way to learn which parks failed. I add a std::optional<WsjtxCodec::Client> named wsjtxClient. It holds the id and schema from the sender's latest valid datagram. While it is empty nothing is sent, because addressing an unknown client is worse than staying quiet. I use an optional rather than a default Client, so that "not yet known" stays distinct from a real empty id. I also add a udpProblem string. The status display can show "Port N Busy" or "Failed" in place of the QSO status, and initUdpSocket can log the failure once instead of on every five-second retry.

logFromWSJT will return a QStringList of the parks that could not be written. logADIF can then report them in a single box at the very end, after the contact is cleared. That box runs its own event loop, which is also why readPendingDatagrams has to drain every pending datagram in a loop. Tests should check several things: no replies go out before a client has spoken; JTDX-shaped status starts a QSO; a single message lists the failed parks even when a datagram arrives while the box is open; and a busy port recovers once it is freed.